When the Set Variable dialog evaluates an expression that fails inside a user function, the error is too wide for its value line. The line shows the tail of the text and hides the start. It should read from the start, as the main window's result line already does.

In the TSetVar constructor, Edit1 already gets AcceptWholeText, but Edit2, the value line, is a plain QLineEdit. When OK evaluates something like f(-1) for a user function f(x)=ln(x), the text begins with "User Function Error" and then names the error inside the function. That is wider than the line. A QLineEdit whose text is set leaves its cursor at the end, so it scrolls to show the tail. The main window's result line already handles this, probably through a shared helper in platform/ShownFromStart.h. I'll call ShowFromStart on Edit2 rather than resetting the cursor by hand after each assignment in OKBtnClick, so every path that sets the value behaves the same.

A test should define f(x)=ln(x) and open the dialog from btX. It then types f(-1) and presses OK. It checks that the text starts with "User Function Error" and is wider than contentsRect. After a repaint, the character at the left edge should be position 0.